The agent registry treats spellings of one workspace folder as different folders. "/a/b/", "/a/b/." and "/a/c/../b" can be given to two agents without tripping the "agents share a workspace" check, and the stored spelling leaks into every derived path, which can then carry doubled separators. A relative workspace is accepted too, so its paths follow whatever the working directory is. Also, after a test or caller pins a registry and then unpins it, a registry built from an earlier configuration can come back instead of one built from the current settings. I want one canonical spelling per folder, relative workspaces refused, and unpinning to truly follow the configuration again.

Today `AgentRegistry::create` detects shared workspaces by inserting `p.workspace.lexically_normal()` into a set, but it keeps the profile's workspace exactly as configured. `lexically_normal` resolves "." and "..", but it keeps a trailing separator: "/a/b/" normalizes to "/a/b/" with an empty filename, which compares unequal to "/a/b". So two agents can share a folder unnoticed. The unnormalized spelling is also what later layers join onto, so a trailing slash shows up in every derived path. `resolve_dir` has the same gap: its fallback gets only `lexically_normal` and its canonical result is returned as it comes, and `instance_root_` is stored raw.

I will add one small helper, `normalize_dir`, that applies `lexically_normal` and then drops the trailing empty filename by taking `parent_path`. The drop happens only when the path also has a relative part, so "/" stays "/" and does not collapse to something odd. `resolve_dir`, the workspace check, and `instance_root_` all go through this helper. That way normalization lives in one place and does not get reimplemented at each call site. I will also write the normalized value back into the profile (the loop now takes profiles by non-const reference). Normalizing only the set key would leave stored paths and compared paths out of step, which is the root of the current problem. Since the profiles are moved into the registry afterwards, the stored copies are the clean ones.

Relative workspaces will be refused with kInvalidArgument, naming the agent and the path. The other choice would be to make them absolute against the current directory, but that quietly fixes a meaning that depends on where the process was started. Refusing is clearer, and `resolve_dir` already makes configured values absolute before they reach here. I still need to check that every caller building profiles by hand passes absolute paths, tests included.

For the cache, `set_agent_registry` only replaced `pinned`. When a caller unpinned with a null registry, the old `built` registry and its `built_for` key stayed. If the configuration later changed names or models but kept the same agent_workspace, the key still matched and the stale registry came back. Resetting `built` and clearing `built_for` on every set forces a rebuild from the live configuration. The cost is one extra build after a pin or unpin, which is cheap. Comparing more of the configuration in the cache key would be more fragile.

Tests should pin these down. Duplicates written as "/x/ws", "/x/ws/" and "/x/other/../ws" are rejected as shared. A relative workspace fails with the "needs an absolute workspace" message. A trailing-slash workspace is stored and returned without the slash, so derived paths contain no "//". "/" survives normalization unchanged. Pinning a registry, changing the configuration's agents while keeping the workspace, and then unpinning yields the new agents.